When a button or group-bar handler opens a window that takes the mouse capture, the button bar still believes it holds the capture. It then stops capturing on later moves, so leaving the bar goes unnoticed and highlights stick. Worse, a late button-up can release the other window's capture. The bar should only count and release a capture it actually holds.

Today TrackButtonAreaMouse, TrackGroupBarMouse and EndCapture all trust m_bCaptured. This flag is set when a box calls SetCapture and cleared only when the bar itself calls ReleaseCapture. If another window grabs the capture in between, for example a dialog opened from a click handler, the flag stays true. The next move then skips SetCapture, so leaving the area produces no message and the highlight remains. A later button-up or an exit from a box also calls ReleaseCapture, which takes the capture away from the other window. Releasing inside each caller would not solve this, because the flag itself goes stale.

So I will check the flag against GetCapture in one place. If the holder is not the buttons window or one of the two group windows, I clear m_bCaptured. Every capture test goes through this check, so a stale flag refreshes before it is used. The test should cover two cases. In the first, the form takes the capture and lets it go, and the next move in the area captures again and sees leaving. In the second, the form holds the capture and a button-up in the area leaves the form still holding it.